Descending indexes don't survive the upgrade. The schema database can mark an index in IndexDefs as descending, but the upgrade ignores that flag and creates every index ascending. A second problem shows up when a column is altered. The indexes over that column are dropped and rebuilt, and a target index that was created with DESC comes back ascending. The upgraded database should have the same index ordering the definitions ask for, and an existing index should keep its order when it is rebuilt. Otherwise queries that depend on that ordering quietly change behaviour after an upgrade.

These tests build a small schema database. Its IndexDefs rows carry a table id, a position, a name, a field list such as "Name", and four flags. The first two flags are Primary and Unique. The other two I read as CaseInsensitive and Descending. When the processor loads definitions, it sets only ixPrimary and ixUnique. A comment there says descending order is no option of its index definitions. CreateIndexSql joins the fields through IndexFieldList with no ordering, so any index built from the schema comes out ascending whatever its row says.

The altered-column path has its own gap. Reading indexes back from the target goes through TADOConnection::GetIndexDefs, which takes the column names from pragma_index_info. That pragma does not report sort direction. So an index created as (Wide DESC, Name DESC) is read as plain "Wide;Name". The rebuild, which probably uses these read-back definitions, recreates it ascending. The existing test only covers an ascending pair, created as (Wide, Name) and expected back as "(Wide,Name )".

The definition table has one Descending flag per index, not one per column, so I model it as a whole-index option. TIndexOption gains ixDescending, and ixCaseInsensitive alongside it so that flag is at least recorded. Text columns already compare without case, so ixCaseInsensitive changes nothing in the SQL, and a comment on the enum should say so. IndexFieldList takes a descending argument that defaults to false, so other callers keep their output, and appends " DESC" to each name. CreateIndexSql passes the ixDescending bit.

To read direction back, I switch to pragma_index_xinfo, which has a "desc" column. That column name has to be quoted because desc is a keyword. xinfo also lists auxiliary columns such as the rowid, so I filter on key. I mark the index descending only when every key column is descending. A mixed index cannot be expressed with one flag, and calling it ascending matches how it was treated before. I also require at least one field, so an index with no key columns isn't flagged by default.

In the loader, I replace the comment with two flag checks for CaseInsensitive and Descending. I need to confirm that those column names match what the test schema's IndexDefs table declares.

The empty-target test gets a third index row, IX_JobsPages over "Pages;Name", non-unique and descending. It should then assert the full index list from sqlite_schema: IX_JobsName as a unique ascending index, and IX_JobsPages as "CREATE INDEX IX_JobsPages on Jobs (Pages DESC,Name DESC );". That wording is what CreateIndexSql produces, because SQLite stores the statement text, though it rewrites the leading keywords in upper case. The altered-column test creates IX_JobsPair with DESC on both columns. After Name is widened and Wide retyped, it should expect the pair rebuilt as "(Wide DESC,Name DESC )" while IX_JobsName stays unique and ascending. The case-insensitive unique insert checks stay as they are.